The exception report job and its table loading carry some clutter. The job includes a header it does not use, and it has an unexplained stop check that looks redundant. The loader keeps its read window in an odd anonymous struct. Tidy this without changing behaviour, so readers don't misjudge or remove the check.

In judgeExceptionReport the job includes <algorithm>, but as far as I can tell nothing in it uses that header. It loads the tables through loadExceptionReportTables and then calls progress(1, 1), throwing WorkStopped if that returns false. Without a word of explanation, that check reads like leftover noise. It actually matters: buildExceptionReport reports no progress, so a stop requested while the last rows are read would otherwise be ignored until the whole report is built. I'm keeping the check and adding a comment that says this, rather than pushing progress calls into the builder.

In the loader, fromDate and toDate sit in an anonymous struct called criteria. They become two const QDates, readFrom and readTo, with the same std::min/std::max logic and the same fallback to choices.from/choices.to when dates.from or dates.to is invalid. That file still needs <algorithm> available, so I'll check how it gets it. Behaviour shouldn't change. A test could pin that a stop requested at the final progress call throws WorkStopped before the report is built.